The benchmark compares a mode-1 job of several files against curl and wget at the 100 MiB/s cap, then measures one file in mode 0. Signed files are now hashed as they are written, and nothing measures what that costs. I want the benchmark to run the same job a second time with every file's signed digest supplied, so each file is verified. It should report the wall-time and CPU-time change against the unsigned run. The goal is for verification to cost no more than 2 % in wall time at the cap, and this should be visible every time the benchmark runs.

Today `RunJob` takes the URLs, a destination and a mode. It initializes the library, creates a job, adds each URL through `TarvoLib_AddFile`, and times `TarvoLib_StartJob2` in wall time and in CPU time via `CpuOf(RUSAGE_SELF)`. `main` prints the curl and wget comparison and the ratios, then runs the slow mode-0 case. No path hands the library a digest, so every file goes unverified and the hashing cost cannot be seen.

I'll add an optional `digests` parameter to `RunJob`, a vector of `FileHash` that defaults to empty, so existing calls keep their meaning. Each entry carries a digest and a size. After the files are added, I call `TarvoLib_SetFileDigest` per URL. It gets the hex form from `Sha256Hex`, with the 64-bit size split into a low `uint32_t` and a high `int32_t` (`size >> 32`), the same split the engine-path test uses. The loop runs only while `i` is below both `digests.size()` and `urls.size()`, so a short or long list never indexes past either vector. The digest calls sit before `cpu0` and `t0` are taken, so registration stays outside the measured window.

In `main`, after the ratio line, I hash each served file with `HashFile(nginx.PathOf(...))` before timing. Then I run the same URLs in mode 1 into a separate `verified/` directory, so it does not land on the first run's files and become a resume or a no-op. I print it through the existing `line` helper under "signed", followed by the percentage wall change against `ours` and the absolute CPU difference in seconds, with the 2 % goal in the text. The header comment gets a new item 2, and the mode-0 case becomes item 3.

One edge case: `HashFile` returns something dereferenceable, probably an optional, and I dereference it directly. If a served file cannot be read, the benchmark is broken anyway, but a guard may be worth a look. The header `util/Sha256.h` has to be included for `FileHash`, `HashFile` and `Sha256Hex`. Verification probably overlaps the download, since the engine benchmark describes it as done on its own thread. If so, the CPU delta shows up in `RUSAGE_SELF` and the wall delta should stay small.

The result should show that the signed run completes and that its wall time stays within the 2 % goal of the unsigned run. The benchmark only reports this; its exit status does not depend on it. Correctness of verification belongs to the engine-path tests, which cover both a matching set and a tampered file.